When many layouts are put on one page (many rows or columns), each sheet's drawing can shrink on the paper until nobody can read it, and the print goes ahead anyway. The program should notice before printing that one or more drawings would come out too small to read. It should then ask the user whether to print anyway, so they can go back and choose fewer layouts per page.

Before printing, the code already runs FirstLayoutWithoutDrawing against a canvas measured at the printer's resolution, to refuse layouts that would lose their drawing entirely. Nothing yet says how large a drawing actually ends up. LayoutGeometry gives the scale a layout gets at Rows x Cols on the page. From that I can work out the printed frame: the layout's NetLength plus twice WidthEdge across, and NetWidth plus twice LengthEdge down, passed through Px at that scale. Converting pixels to millimetres through 25.4 / Resolution gives something a person can judge. I return one size per layout from First to Last, and 0 x 0 when the scale is not positive or the grid is degenerate, so "no drawing" is never mistaken for "small". RollingMode forces Cols to 1, the same as printing does.

I keep the measuring separate from the wording: the UI side turns the sizes into a question and asks for confirmation. It also needs to share the canvas setup with the existing check. The test should confirm that each size matches the frame the print really draws, converted at the same dpi. That should hold for rolling and sheet modes, with and without parts, across several row counts. It should give zero for layouts without frames, and a First of 1 should line up with entry 1 of the full list.